On the web build, gamepad buttons are decoded wrongly. The game reads them as seven packed bits in its own order (1, 2, 4, … 64). The buttons should instead be read at their Gamepad API standard-mapping positions, so that A, B, the shoulders, Start and the d-pad do what their labels say.

Today `unpack_controls` tests `bits` against the masks `pad_dpad_left` through `pad_start`, which are 1, 2, 4, 8, 16, 32, 64. That treats the packed word as seven controls in the game's own order. The intended packing puts each button's state at the bit equal to its index in the standard mapping, so the two layouts disagree. With the old masks, A (index 0) would read as d-pad left, and the d-pad itself (indices 14 and 15) would not be read at all. I still need to check the poller to confirm it packs by index.

I could just rewrite the masks as shifted powers of two. I'd rather name the standard indices themselves (A 0, B 1, shoulders 4 and 5, Start 9, d-pad left and right 14 and 15) and test each one with a small lambda that shifts and masks. That way the constants match the spec's numbering directly. Every index fits in an int, and bits for buttons the game doesn't use are ignored. A test should set single bits such as 0, 9 and 14 and check that only the matching field turns true, then check that an unused bit like 2 sets nothing.